Two gaps in the live class view. First, when the view starts listening while a run is already under way, a computer's tile counts that run as starting at the first report heard. So a learner whose last keystroke was long ago still shows as practising (れんしゅう中) instead of idle (てが とまっている). Second, `Seiseki --watch` should print every record it hears as one JSON line. When a computer goes silent past the bound, because it was killed or cut off, it should also print one "stale" line, once until that computer is heard again.

Today `LiveClass::apply` sets `runSince` to the report time whenever a running record arrives for a tile that was not running. `state` then measures idleness from the later of `lastInput` and `runSince`. For a run first heard of midway, with a report at 20 s carrying an input at 5 s, `runSince` becomes 20 s. The old keystroke is ignored and the tile reads as practising well past the idle bound. The first-heard time says nothing about the learner, so it should not count as activity.

I will keep `runSince` only when the run was really seen to begin. That means the event is `Start`, or the tile had been heard before, which I check through `t.heard.isValid()` before it is overwritten. Otherwise I leave `runSince` invalid and update the header comment to say so. In `state`, the reference time becomes `lastInput` when `runSince` is invalid or older, and falls back to `started` when neither is valid. That covers a run heard midway with no keystroke since the program came up. I prefer this to backdating `runSince` from `lastInput`, because the field's meaning should stay honest.

For watching, a small `WatchLines` wraps a `LiveClass`. `heard` applies the record and echoes its JSON line. `tick` turns each key in `live_.tick(now).stale` into an `Event::Stale` record built from the tile's fields. Whether `stale` reports a computer only once until it is heard again still needs a look. The `--watch` option itself still has to be hooked up to this.

Tests should pin the two midway rows. They should also check that a stale line appears at 45 s and not at 44 s, that it carries the computer and last input, and that no second line follows at 46 s.